Command identifiers are declared in several places. A private enum sits in one file, separate constants like kInstructionsCommand, kSoundCheckBoxId and kSoundOkCommand sit in others, and a test harness uses raw numbers such as 501 and 518. The same values are spelled several ways. We want one shared set of named command identifiers that every caller uses, so the values cannot drift apart.

Today the title page adds its INSTRUCTIONS button with kInstructionsCommand, which the navigation header defines as 513. The command handler has its own private enum in which kCommandHelp is also 513. The sound page and the random reader each keep their own copies of other values. It all works only because the numbers happen to match. I'm moving the enum into a shared identifiers header, which also picks up kCommandSoundCheckBox for 518. Then this file can use kCommandHelp directly, and the duplicate constant in the navigation header can go. The values stay the same, so behaviour should not change.

While I'm here, I'm binding PageNow() to a local const reference in BuildPageContent. That way UpdateToolButtons reads both arrows from a single call, and the line gets shorter. I still need to check that this file can see the shared header, probably through an include. A test should confirm that the title-page button still dispatches to the help command. It should also confirm that the tool buttons are enabled exactly when the arrows exist.